Checking the delivered catalogue fails because it declares long text columns such as Varchar(2000). A Paradox alpha field holds at most kMaxAlpha characters, so these columns are rejected and the whole check errors out. Text columns longer than an alpha field allows should map to memo fields instead of raising.

Today `field` treats VARCHAR, CHAR and CHARACTER the same way. It returns nullopt unless the column has one size between 1 and kMaxAlpha, and the caller probably turns that nullopt into the EDatabaseError the tests expect. Because of this, the Varchar(2000) columns in the delivered catalogue sink the entire check. The engine already has a fitting type for long text: a memo. Its leader keeps the first bytes in the record and stores the rest outside it, which is what Blob and Memo map to. So when the size is over kMaxAlpha, I return a Memo sized kMemoLeader + kMemoPointer. That matches the existing memo mapping instead of clamping the column to kMaxAlpha and silently cutting off text.

The missing-size and zero-size cases stay errors. The existing test lists Varchar(256) as bad, so it has to move. I add Varchar(2000) as a memo case of size 20, alongside Blob. The header comment listing the type mappings also needs to say that a longer Varchar or Char becomes a memo.